Several yes/no state fields in the character-select screen are stored as small integers and checked against 0 or 1. The hero model's confirm-motion flags and the screen's pending-request and waiting-for-confirm flags are among them. This hides their meaning and invites values other than 0 and 1. They should read and behave as plain true/false flags.

Today HeroModel keeps confirmStarted and confirmFinished as uint8_t. CSSelectCharacter keeps requestPending and waitingForConfirm the same way. Every check in the screen compares against zero: CheckConfirmMotion tests waitingForConfirm == 0, FinishChoice and Update test requestPending == 0, and Ready tests confirmStarted != 0 with confirmFinished == 0. These fields only ever hold 0 or 1, so they are really booleans. I am making them bool with false defaults. Fields like active, on and turnDirection stay uint8_t, because they are set through uint8_t parameters or carry a direction. Other screens' headers get the same treatment for flags such as drawn, loaded and questionOpen. One of those is fadeStarted, which moves from uint32_t to bool, so its users need a look.

Behavior must not change. Each assignment of 0 or 1 becomes false or true, and each comparison becomes a direct test or a negation. That covers HeroModel::Set, SetActive, AnimateModels, CheckConfirmMotion, FinishChoice, Update and Ready. Accessors like QuestionOpen and PagePending can return the field directly. The selection tests compare confirmStarted and confirmFinished with 1. Against a bool those comparisons are clumsy, so they become truth checks. The confirm test should still show confirmStarted set after confirming and confirmFinished set once the screen leaves.